The continuation arguments of the multi-line `C.User().ProgressShow(...)` calls are indented three columns short of the opening parenthesis. This happens in the firmware/configuration read-back and in the card-info scan. They should line up with the first argument so the layout matches the rest of the code and formatter runs stay clean.

In `TReadBack::ReadModuleMemory`, the `ProgressShow` call puts "Reading..." right after the open parenthesis. The next two lines, the `ModuleText(...)` argument and the `true, fConfiguration` pair, start three columns to the left of that argument. `TModuleScan::ReadCardInfoStep` has the same misalignment under `CardInfoTitle`. The cause is probably a rename or edit of the receiver expression that moved the opening parenthesis without re-indenting the wrapped arguments. The alignment rule most likely comes from the formatter config, which still needs a look.

The fix is whitespace only. I re-indent both calls so the continuation lines sit directly under the first argument, as the rest of the file does. Arguments, call order and the early return on `Failed` stay exactly as they are. Other `ProgressShow` call sites may have the same drift, so I'll look for them. There is no behaviour to test; a clean build and a formatter check with no diff are enough.